The two web page implementations (the Chromium one and the scripted one) each keep their deferred navigation and report callbacks in bare vectors of timer handles. Each copies the same helpers to cancel them all and to prune the fired ones, and they do not prune consistently. The goBack and goForward paths also repeat the same history-navigation code. Pending deferred calls should be kept in one shared, consistent way, with the history-navigation code written once.

Today the Chromium page header stores pendingNavigations_ and pendingReports_ as std::vector<RunLoop::TimerHandle>. Each source file defines its own invalidateAll and dropFired. Callers must remember to call dropFired before pushing a RunLoop::main().schedule(0, ...) handle. The Chromium loadRequest path pushes into pendingReports_ without dropFired, so fired handles pile up there until close. The scripted page does not have that gap; it calls dropFired before each push. I'll use a shared PendingCalls type with later() and cancelAll(), included from platform/web/PendingCalls.h, so pruning happens in one place and no call site can forget it. I'm not adding a RunLoop helper, because the vector-of-handles ownership is exactly what both classes need. I still need to check that later() prunes fired entries itself.

goBack duplicates the history-entry navigation that goForward presumably also carries. So I'm declaring a private goToHistoryEntry(int index) that takes the target index, and both methods call it after their canGoBack/canGoForward check. Tests should cover a few things. close() and stopLoading() must still stop queued navigations from running. A bad-URL load must still report NSURLErrorBadURL asynchronously. Back and forward must still send Page.navigateToHistoryEntry with the right entry id.